Keyboard shortcuts and menu items for element actions are wired separately and drift apart. Today only copy (Ctrl+D) is shared with the layer menu. Delete, add-text and copy should behave the same whether they come from a key or a menu, with one selection check each.

Right now KeyboardShortcuts owns the component copy logic. Its constructor enables the layer context menu's copy action and connects it to a lambda that checks for a selected component and calls copyComponent. The Ctrl+D path in eventFilter repeats a similar selection check inline. Ctrl+S goes to saveFlow. There is no Delete handling and no text-adding shortcut here. Duplicating selection checks per entry point invites them to diverge. I want one object that owns each element command and its own "is my element selected" check. Then menus and keys both call into it.

I'll create an ElementCommands object in the Editor constructor next to the other helpers, expose it through elementCommands(), and forward-declare it in the header. The menu wiring moves out of KeyboardShortcuts, probably into ElementCommands, and that still needs to be checked there. In eventFilter, Delete picks deleteText or deleteComponent depending on whether the text focus holder has the key. Ctrl+D copies only when not in text focus. Ctrl+T adds text. Tests should check that Delete while text is focused never removes a component, and that the shortcuts do nothing harmful without a matching selection.